The HEIF, TIFF and WebP readers each declare their own copy of the same read options (metadata wanted, damage accepted). The batch code has to copy field by field between them and the batch tool's read settings. Those copies can drift apart and make every new option costly to add. One shared description of how to read a file is wanted.

Today HeifReading, TiffReading and WebpReading are each a struct with withMetadata and acceptDamaged. The batch tool's ReadSettings has the same two fields. The format glue rebuilds each reader's struct by brace initialisation, for example {settings.withMetadata, settings.acceptDamaged}. That relies on field order, and any new field would silently default in every format. I'll make each reader type an alias of ReadSettings rather than deleting the names, so existing callers and signatures keep compiling. ReadSettings has to move out of the batch header into something the format headers can include. The WebP header will include the rows header, so ReadSettings probably belongs there, and the HEIF and TIFF headers need a check that they reach it too.

The per-format comments stay as short notes on what damage or metadata means for each format. The glue calls then pass settings straight through. A test should check that both flags still arrive, for example that a damaged TIFF is refused by default but decoded with warnings when acceptDamaged is set, and that metadata is read only when asked for.